A mission part that uses "#target_copy" to take over another part's targets ends up sharing that part's actor-assign lists instead of owning its own. Both parts then release the same lists when the mission is freed, and the copying part's own earlier lists are lost. Copying should give the receiving part an independent copy of every target, actor lists included, so each part releases only what it owns. Copying a part onto itself should leave it unchanged. The actor-source bound should also match the real size of the actor-source table, so the two cannot drift apart.

Today this file keeps a private FreeTargetLists in its anonymous namespace, and the mission file reader keeps an identical copy of it. Each target of a part holds a malloc'd target_actor_assign array with its count in target_actor_max. MissionFreePartArray frees those arrays along with each part's texts and fire cells. A "#target_copy" part needs the other part's targets, and a plain struct copy of game_missions_target_t copies the pointer, not the array. The two parts then point at one list and both free it. Whatever the receiving part had allocated before the copy is never released.

I'll make the free function public as MissionFreeTargetLists, declared in missions_internal.h, so the reader and the builder use one definition. Then I'll add MissionPartCopyTargets(to, from) next to it and declare it in missions.h. It first releases the receiver's own lists, copies target_max, and then goes through all MISSION_MAX_TARGETS entries, not just the first target_max of them. I assign each target as a whole so points and indices come along, clear the pointer and count, and malloc plus memcpy a fresh array when the source has one. A hand-written copy like this fits the code better than giving the struct a copy constructor, because the fields are C-style and freed with free() throughout. The function needs cstring for memcpy.

The edge cases are these. A null argument or to == from returns at once; otherwise freeing the receiver would destroy the source before it is read. A source whose list is null, or whose count is not positive, gives a target with an empty list. If malloc fails, the target keeps a null list with count zero, so the data stays consistent and nothing is freed twice.

Separately, MISSION_MAX_ACTOR_SOURCES duplicates the size of g_actor_source. I'll bound the clone check in MissionPlaceActor with MAX_ACTOR_SOURCES, which probably comes from loading.h, and drop the mission define. The reader gets the same change, and its kModelSlots gives way to MAX_MODELS. The reader's "#part_max" path should also call MissionFreePartArray instead of repeating the loop by hand. Where "#target_copy" actually triggers the copy still needs a look, so that it calls the new function.

A test should load two parts and give the receiver its own list first. After the copy it should check that target_max and a target point came across, and that the copied list has the same count and entries but a different pointer from the source. The receiver's previous list should be gone. A self-copy should leave the lists intact. The leak checker or sanitizer should then confirm that each list is freed exactly once.